After the broker connection drops and comes back, messages can reach the broker out of order. A message published right after the reconnect, or while the session was down, can overtake older ones that the library still holds unacknowledged and sends again. The connection should accept new QoS 1 messages only while the session is up and its resending is over. Otherwise publish should return no id, so the caller keeps the message and tries later. Consumers rely on the order, so this matters.

Today publish hands every message straight to mosquitto_publish from the owner's thread, whatever state the session is in. It treats MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST as success, since the library keeps the message and sends it once connected. onConnect emits connected() from inside the library's callback. The owner reacts by publishing, but the library tells of the acceptance before it sends again what was not acknowledged. So new messages, and any handed over while the link was down, can land ahead of the older ones.

I want the session thread to own a "ready" state. onConnect marks justAccepted rather than emitting connected(). After mosquitto_loop returns successfully, run() takes that flag, sets ready and only then emits connected(). By that point the callback has returned and the library has sent again what was not acknowledged. When the inner loop ends for any reason, ready goes false before the reason is told or the pause begins. publish checks ready under a mutex and returns nullopt when it is false. Holding the mutex across the mosquitto_publish call matters. A plain atomic would let a publish that passed the check still reach the library after the session has declared itself down, and so slip in ahead of the resend. The lost-connection codes still count as success in publish, because a drop the loop has not yet seen still leaves the message with the library.

The header comments on the class and on publish need to say that nothing is taken while the session is down. Callers probably need a look to check that they retry on nullopt. A test should check three things: publish returns nothing before the first acceptance and after a loss, connected() arrives only after the loop iteration that processed the acceptance, and no publish succeeds between a loss and the next ready.